When a page opens a blank popup with no host and writes its content into it, the popup keeps a placeholder title made from its raw address. It never shows what the page actually is. Such windows should take their title from the page whenever the page provides one, so users can tell popups apart.

Right now the new-window handler calls set_title once, with the hostname. When the address has no host it uses the whole href instead. After that nothing updates the title. For a blank page whose opener writes into it, the page's own title is the only thing that says what it is, so the window stays labelled with something meaningless. I don't want every window to track its page title unconditionally, because an explicit set_title from the app should keep winning. So I'm adding an opt-in, follow_page_title, on the public Window class. Window forwards it to the backend, and WindowBackend gets it as a new pure virtual. Because it is pure virtual, every backend has to implement it, not just GTK.

For GTK, the plan is a flag, title_follows_page_, that the new method sets. A notify::title handler then calls on_page_title, which copies the page title to the window when the flag is set and the title is non-empty. An empty title should leave the current title alone. Tests should check three things. A hostless popup picks up the document title once it is written. A window with a host keeps its hostname title. An empty page title does not blank the window.